Converting an icon file for handhelds decodes every image the icon holds, and the combined pixel count of all images is checked against the per-picture budget before anything is decoded. An icon with many images, or with one damaged or oversized image that no requested size would ever start from, is therefore refused or costs far more than it should. The converter should decode only the images that could actually be chosen as the start for one of the requested sizes. It should still decode every image when no sizes are given.

Today chooseSource picks, per requested size, the smallest source whose longer side reaches the size, or else the largest. It breaks ties by longer side, then area, then distinct colours. All of that comparison lives inline in a loop over already-decoded RgbaImages. LoadSourceImages, in the loader, knows nothing of sizes. It checks the sides of every icon image, sums their pixels against kMaxSourcePixels, and decodes them all. That is where the waste and the spurious refusals come from.

The loader needs to make the same choice as chooseSource, but from the headers alone. Duplicating the ranking there would let the two drift apart. So I am pulling the geometry part out into a public CompareSourceFit(width, height, otherWidth, otherHeight, size), declared next to CheckConvertOptions. It returns negative for better, positive for worse and zero when both suit alike. It takes 64-bit sides so that the area products cannot overflow. chooseSource then starts from sources.front() and replaces best when the fit is negative, or when it is zero and the source has more distinct colours. The colour tie-break can only happen after decoding. So for each size the loader must keep every image that compares equal to the best by header, not just one of them, and let chooseSource settle the tie later. That means two passes per size: find the best, then mark all images with fit zero against it.

Edge cases matter here. chooseSource now dereferences front(), so callers must never pass an empty vector, and the loader should refuse an icon with no images, with its own error. When the size list is empty, every image is needed, which keeps the old behaviour for other callers, so sizes should default to empty. The side check and the pixel sum should run only over the needed images. The convert path probably has to pass its sizes through; I still need to look at that call site.

Tests should build an icon with two 16x16 images, a damaged 48x48 PNG and two PNGs claiming 4096x4096. Size 16 should give exactly the two 16x16 images. Size 20 should reach the damaged one and fail naming image 1. No sizes should hit the pixel-budget message.